A GROUP:CALC summary formula nested thousands of levels deep, such as SIN( wrapped 15000 times around c0, must not exhaust the stack while it is compiled. It should fail like any other formula that cannot be compiled and leave the group value missing, with no crash.

The summarize test table already covers CALC formulas that fail in ordinary ways: a missing child, text that does not compile, and a formula that faults on division. Each of these leaves the group value missing (M). A formula nested thousands of calls deep is a different risk. The parser's nesting limit is probably checked on the way down a recursive descent, so a deep enough formula could exhaust the stack before that limit is ever reported. The parser tests are getting a case pinning that 15000 levels of calls, negations or bracketed sums throw ETooManyNestings. The parser should report that fault at its limit instead of recursing further.

At the summarize level I only need to show that the failure is absorbed like any other compile failure. My case is one child valued 1 and a formula of 15000 SIN( around c0. The expected group value is M. Making the parser stop at the limit is a separate fix, not part of this test.